In the wing panel dialog, when a panel has no spars, strips or combs, the page only shows a short hint telling how to add one. For the leading-edge types built from spars, the page only says so. On a 1280 x 800 screen these hints often land below the fold of the data pane, in the middle of a tall empty box. The box is as tall as the tallest page, including pages out of sight. The user opens the tab, sees nothing, and has to scroll. The first line of each hint should be in sight as soon as its page is opened, in English and in German. This should also hold when switching leading-edge or sheeting types.

Today the tab widget and the editor stacks (spar, leading edge, trailing edge, sheeting, sheeting data, combs) size themselves like any QStackedWidget. Their size hint is the largest among all their pages, whether in front or not. So a page whose only content is a hint label gets the height of its tallest sibling. The label's alignment then centres or spreads the text in that space. Inside the scroll area scrollArea_PanelData, that pushes the first line of the hint past the bottom of the viewport. On the test screen the dialog keeps its own height of 594, so this is exactly what a user sees.

The cause is the vertical size policy of the pages out of sight. If only the page in front asks for height, the stack shrinks to it and the hint sits near the top. I will give each page a vertical policy of Preferred when it is current and Ignored otherwise, and update it on currentChanged. QTabWidget and QStackedWidget both expose count, widget and currentWidget, so one template helper serves both. The public entry points go into the PanelPage namespace, next to showPicture, as sizeToCurrentPage overloads. The dialog constructor calls them for panelDialogTabWidget and for each of the six stacks.

I could instead scroll the area to the label when a page opens, or shrink the labels. Scrolling treats the symptom for one widget at a time and would need to know every hint label. Fixing the size hint is one rule that covers every short page, including "no data required" pages and any added later. Changing only the vertical policy is enough, and I must keep the horizontal policy untouched. showPicture already sets it to Expanding on some widgets, so I copy the policy and change only the vertical part.

There is a side effect to handle. Once tabs differ in height, the data pane's vertical scroll bar would appear on tall tabs and vanish on short ones. Its width counts in the pane's width, so the pages would jump sideways as the user changes tab. I set the bar to always on for scrollArea_PanelData so the width stays steady. Stacks nested inside other stacks also matter: the sheeting stack and its data stack both need the rule, or an inner tall page would still inflate the outer one. I should also check that layouts re-query the size hint after a policy change. setSizePolicy posts a LayoutRequest, so that should follow without an explicit updateGeometry.

The test has to reproduce what the user sees. For each hint it loads the default panel and shows the dialog, checking that the height is at most 800. It clicks the tab by its tab-bar rect and, where a type matters, clicks the radio button such as rbLEStrip or rbSheetingAdvanced. Cases are the spar tab, the three spar-built leading-edge types, the advanced sheeting strip and the combs tab. Then it works out where the label's alignment puts its wrapped text. That uses heightForWidth, capped at the contents height, offset for AlignVCenter or AlignBottom. It checks that the first line, one font-metrics line high, lies inside the scroll area's viewport once mapped into it.

German text is longer and wraps more, so every case runs once in English and once with the planformix_de translator, loaded from the build's lang directory. The test hides the dialog and removes the translator before the final QVERIFY2. That way a failure cannot leak a translator into the next row. The message gives the line's y range and the viewport height so a failure is readable.